The model centre test checks only the x coordinate, so a wrong y or z centre would pass unnoticed. All three axes should be checked, including one whose bounds straddle zero unevenly, because callers depend on the whole centre point.

Today CenterIsMaxMinusHalfTheSpan builds a model with ModelWithXs({-4, 2}) and asserts only that GetCenter().x is -1. The y and z components of GetCenter are never asserted. A mistake on those axes, such as a copy-paste slip reusing x or a sign error, would slip through. I first need to confirm what y and z extents ModelWithXs gives. I believe it puts y in 0..1 and z in -1..0, which makes the expected centres 0.5 and -0.5. I'll note those ranges beside the call so the numbers are easy to follow.

Those extents are small and start at zero, so some wrong formulas could still give the right answer. I'll add a second model with a single mesh whose two vertices sit at y -2 and y 4. The span is 6, so max minus half the span gives 1. That rules out returning half the span (3) or the max alone (4). I'm only adding assertions to the test, not changing what GetCenter does.